Several table-driven tests for the built-in web server's access rules (own Host and Origin, static file lookup inside the application folder, Range handling) spell out the expected result on every row, so long runs of rows repeat the same outcome: "false, false", "std::nullopt", or "200, (none), 0, 10". The repetition hides what matters, which is which inputs are accepted and which are turned away, and makes new cases tedious and easy to mistype. The tests should group inputs by outcome so each group reads as one list, while checking exactly the same inputs and expectations as today.

Today HostAndOriginMustNameThisServer keeps a vector of tuples of text, expected isOwnHost and expected isOwnOrigin, and loops over it. Of the fourteen rows, two are hosts, two are origins, and the other ten are rejected by both. The test only ever has three outcomes: a host, an origin, or neither. Writing two booleans per row means a reader has to scan columns to see this, and a new case needs a pair of booleans that could contradict each other.

I want to hold three lists of string_view in an array: the server's own hosts, its own origins, and everything else. The loop walks the array by index, and for each text expects isOwnHost to be true only for list 0 and isOwnOrigin to be true only for list 1. Both checks still run against port 8080 with the text streamed on failure, so a failing case stays identifiable. Every string from the old table has to end up in the right list, including the empty string and "null". A short comment above the lists says what each one holds, since the old per-row note about the right port with the wrong host goes away.

StaticFilesStayInsideTheApplicationFolder has the same shape with std::optional<fs::path>: five rows resolve to a file and twelve expect std::nullopt. I split it into a vector of path and file pairs for the hits, compared against staticFile directly, and a second loop over a plain vector of strings that all expect std::nullopt. The embedded NUL case still has to be built as std::string("/index.html\0.png", 16). A string literal with that NUL would be cut short at the NUL and turn into a different case that tests nothing about NUL handling. The "/tracks/" row loses its inline note about a folder without an index, so I keep that remark as a comment above the rejected list, saying such a folder is one of the cases in it.

In the FileReplyTest Range case the 206 rows each carry a distinct Content-Range, first and length, and the 416 rows, though alike, stay as written with them. The seven that fall back to the whole file all share {200, "(none)", 0, 10}. I drop the const on the cases vector, then push each of those seven range strings with that one reply before the existing loop runs plan over everything. The section's comment about several ranges, or none that parses, getting the whole file moves to sit above that loop. Making the vector mutable is a small price. The alternative, a separate loop repeating the plan call and the Reply comparison, would duplicate the assertion. Appending keeps the single checking loop.

I considered a helper that expands a list into the old tuple form, but that puts indirection in tests meant to be read at a glance. Nested loops over grouped lists are enough. The string_view entries in the Range loop point at literals, so they outlive the vector that holds them.

Nothing in the code under test changes. What the tests must pin down stays the same: each old input is still checked, with the same expected value, and failures still print the input. When I finish I will count the entries in each new list against the old rows, so no case is lost or moved to the wrong group.